Bedtime is now set per weekday: an evening can be off, or can have its own start and end. Notices and the tray still assume a single window every night. They warn before an evening that is off. They name the wrong wake time and start. They ignore a start after midnight that the evening before already covers. The tray should show tonight's window, or "No bedtime tonight".

Today the header declares `NoticeSchedule::nextStart`. It finds the next occurrence of `config.startMinute()` from the local minute of day, as if every night shared one start. `at` then builds its body with `config.end`, and `tooltip` prints `config.windowText()`. None of this can represent an evening off or a different row per day. Rather than teach this helper about days, I would drop it from the header and ask the config itself: `config.nextStart(now)` yields an optional with the moment and the window it belongs to, and `config.tonight(now)` gives the window in force. That keeps the day logic in one place.

Edge cases follow from this. No next start means no notice. A start such as 00:30 on Tuesday's row can still fall while Monday's 23:30 window holds. I skip that case by checking `config.contains(start - minute)`, because the overlay would stay up rather than come. The body must name `next->window.end`. Tests should cover:
- an evening off posting nothing;
- an evening's own earlier bedtime;
- an after-midnight start on the next day's row;
- a start already covered;
- the tray text changing through the week.